REG EXPORT and REG QUERY each spell out the same steps themselves: open the hive, find the key in the requested 32/64-bit view, report a missing key, and refuse an unreadable one. Fold this into one shared step so the two commands can't drift apart in behaviour or messages.

Today Export and Query each call OpenHive with for_change false, then Find on ResolveView(root, subkey, view32). On a missing key they print "Unable to find the specified registry key". If AccessGranted with kKeyRead fails, they print "Access is denied". Both return 1 on any failure. The code is copied line for line, and both files include views.h only for ResolveView. I'll move this into a helper in the shared reg source, declared in reg.h next to OpenHive. It returns the key, or null once it has said why, so each caller just returns 1 on null. A status-code return was another option, but both callers only need "key or stop".

The helper must keep the order and text of the messages exactly. It also relies on OpenHive having already printed its "ERROR: " line, so the helper prints nothing extra when the hive is missing. views.h moves to the shared source. Delete and Add open hives for change and probably need other checks, so they stay as they are. Tests should cover export and query of a missing key, a denied key, and a key in the /reg:32 view, checking the messages and exit code 1.